When a ring's owner is gone and the stale ring gets cleaned up, readers blocked waiting on it keep sleeping. They only notice the ring is gone on their next check, or not at all until a frame arrives. Removing a stale ring should wake its sleeping readers right away so they can let go of it promptly.

Right now remove_ring_if_owner_gone checks that the entry on disk still matches the ring's device and inode. If it does, it calls shm_unlink and reports whether the entry is gone. Unlinking only removes the name. The mapping stays alive for anyone attached, and readers asleep waiting for a frame get no signal. A reader of a dead owner may sleep indefinitely, since no frame will ever come. I call detail::retire_posix_buffer(name) after the identity check and before the unlink, so the retire only hits the ring we have confirmed is ours to remove. Retiring after the unlink could act on a fresh object someone recreated under that name.

The matching path in remove_buffer needs the same treatment. Only rings are retired there. A double buffer with a live writer would probably take a retired header as one to rebuild, so I leave those alone, using read_ring_object to tell the two apart. A test should park a reader on an orphaned ring, run the cleanup, and check that the reader returns promptly rather than waiting for a frame. A second case should check that a mismatched inode leaves the buffer un-retired.